Exception reports sent from the offline server carry no real stack. Under "stack:" there is only the failure's own one-line description, so the remote log cannot show where a failure was reported from. The report should list the reporting thread's actual call frames, innermost first, one per line.

Today Server::exceptionText writes "exception:", then the message ("null" when it is empty), then "stack:", and then just platform::describe(failure) on one line. A C++ exception keeps no frames of its own. The only frames available are those of the thread that reports it, so I will capture the current stack with platform::StackTrace::current(1). That skips exceptionText itself and puts each frame on its own line. If the capture yields nothing, I keep the describe line as a fallback so the section is never empty. Server::log(const std::exception&) should also guard the formatting in a try block, because frame capture could throw.

The existing test compares the whole string exactly, and that can no longer work because the frames depend on the build. The test should pin the fixed head and require a non-empty frame block that ends in a newline and has no blank lines. It should also check ordering: gtest's testing::Test::Run() must appear before testing::TestInfo::Run(), which proves innermost-first. The null-message check stays as it is.